The progress window's "Abbrechen", Escape and close button reach back into the main window's drop gate to stop a drop. Each window implementation hard-wires this link to the gate. The stop action should come from whoever shows the progress, so the window no longer has to know about the gate.

Right now MainForm::ShowProgress builds the ProgressForm with its own lambda, which checks dropGate_ and calls StopDrop on it. The Qt MainForm does the same. Both windows therefore hold a dependency on the gate only to forward a cancel. The DropWindow interface comment even says the buttons "call the gate's StopDrop". That couples the window to the gate and means a fake window cannot observe or trigger the cancel path. The fix is to let ShowProgress take a std::function<void()> stop and hand it straight to ProgressForm. DropGate::StartRun, in its delayed post, then passes [this] { StopDrop(); } itself. I'm not adding a setter on the window, because the gate already owns the moment of showing and knows what stopping means.

I need to change the interface declaration and its comment, both MainForm overrides and headers, the FakeDropWindow override and the MainForm tests, which can pass an empty lambda. Whether dropGate_ still has other uses in MainForm needs a look before I drop it. A gate test should probably capture the stop callback in the fake and check that calling it stops the running drop.